The test suite covers the "Sample Continuously" menu item twice. One check is a row in the table-driven press tests. The other is a separate sampling-state test that presses the checkbox directly. The menu item path should be covered once, in the sampling-state test, so the table stops duplicating it and stays focused.

At the moment the table of press rows has a "sampling item ticks the box" entry. It presses mnuSampleContinuously after Cancel and expects the status text "connected sampling 40 Pulses". A later test, built on LoggerRig, presses chkSampleContinuously, runs controller.StatusTick, and then asserts that Window.SamplingContinuously is set before checking a set of buttons by name. The menu item therefore gets a shallow status-string check, while the deeper state check only goes through the checkbox. I want the deeper test to press the menu item instead, with a short note that the item ticks the box. That one test then proves the menu-to-checkbox link and the sampling state together, and the table row becomes redundant, so I drop it.

One trade-off: the checkbox is no longer pressed directly in that test. It still needs a look whether another test presses it. The test should pin down two things after a menu press and one StatusTick: SamplingContinuously is true, and each named control, starting with cmdConnect, cmdGetSettings, cmdGetHistoryData and cmdClearMemory, gets whatever the existing loop asserts.